When a cue sheet names a track file that is really a FIFO, opening the disc image hangs forever instead of reporting an error. A cue sheet naming a non-regular file should fail promptly with a clear error, so a bad sheet cannot freeze the program.

Today RawFile opens its path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and requires S_ISREG. For a FIFO, a blocking open waits until some writer appears, so the type check is never reached and CueBinImage::Open stalls while it resolves the FILE entries. The fix belongs at the open itself. Checking with stat before the open would leave a gap between the check and the open, and it still would not stop a blocking open if the path changes in between. Opening with O_NONBLOCK lets the open return at once, so fstat can reject the file. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For a regular file, O_NONBLOCK probably does not change how reads behave.

FileSource gets the same flags, and the cue sheet itself is now read through FileSource rather than an ifstream, so both the sheet and the tracks it names are covered. A test should point a cue sheet's FILE entry at a FIFO with no writer. It should check that Open throws promptly with an error on that FILE line, instead of hanging. A second test should check that a regular .bin file still opens and reads as before.